Two Windows test sources each carry an identical private helper that asks Wine for a file's host Unix path. The copies can drift apart. Tests that compare against host programs should have one shared, declared way to get a file's host path under Wine.

Right now this test file and another test source in the testing_support namespace each define their own anonymous-namespace unixPath along with a UnixFileName typedef. Each looks up wine_get_unix_file_name in kernel32 through GetProcAddress, calls it with the widened path, copies the result, and frees it with HeapFree. If the export is missing or the call returns null, it returns an empty string. The two bodies match word for word, so this is pure duplication. I am moving one copy into the shared testing_support source and declaring it in its header, both under _WIN32. I keep the typedef local to the function. The helper source now needs windows.h and WinText.h for widen.

In this file I only drop the local copy. Calls to unixPath should then resolve to testing_support::unixPath, provided the file already uses that namespace or qualifies the name. I still need to check that. I still need to confirm the behaviour stays the same: an empty string off Wine, and the caller probably skips or falls back in that case. No new test is needed beyond the existing ones still building and passing under Wine and native Windows.